The party menu's Item and Equipment screens have no scene test. Nothing checks that using a Potion from the menu heals the chosen hero and spends one, that picking a new weapon puts it on the hero and sends the old one back to the bag, or that Status opens from the menu. These screens also have no saved frames to look at while their layout is still changing. I want one test that walks through all three screens with real taps and checks each result. The shop's party faces should follow the same wearing rule that the equipment screen uses.

The scene fixture can already compare a screen with its golden picture: it asserts that the golden exists and compares its bytes with the saved shot. The Item, Equipment and Status screens are not settled enough to have goldens. So I want a second, smaller helper that draws the game into a TOrlenBoard and saves it as a PNG under the build folder's test-shots directory, with no comparison. These screens get frames a person can look at, and nothing fails because a pixel moved.

The test needs the database and the hero rules, so it has to include the hero and project headers. It starts a game and takes the first party hero. It searches item ids from 1 up to db.Item.Count() for a weapon that the hero may wear in slot 0 and is not already wearing. I don't hard-code an id, because the sample project's items could change. I give the party two Potions and that weapon, and drop the hero's HP to 1. That way the heal shows up and the Potion count has to go from 2 to 1. A frame is saved at the target choice, before the hero is picked. Next I move down to Equipment and open the weapon slot. The candidate list is probably ordered by item id and moved with Right, so I press Right once for each bag item with a smaller id that the hero may wear in slot 0. The test relies on that ordering, so if the equipment list changes how it sorts, this step has to change with it.

For edge cases, the hero may start with no weapon at all. When worn is 0, I skip the check that the old weapon comes back, and I check it only when there was one. After the weapon is equipped, its bag count must be 0. At the end, Status is opened for the first hero and a frame is saved. With Status open, the scene should still be "menu".

The test asks "may this hero wear this in this slot" through the shared hero rule. The shop should use that same rule. Today it checks the item kind and HeroCanUse on its own, so the shop could show a face that the equipment screen would then refuse. I'll make the shop ask the shared rule once for each of the hero's slots, so both screens agree on who may wear an item.